When I long-press a verse's translation line, the options panel opens on that verse, but the display scrolls the next verse to the top instead of the pressed one. The pressed verse, starting with its Arabic row and then its translation, should be what shows at the top.

In showDialControlForVerseCell, verseHUDPoint_ is taken from the pressed cell, by converting row's bounds into viewSurahDisplay. A verse fills two table rows, its Arabic row and then its translation row. When the press lands on the translation row, the rect is that lower row's. Later scrolling lines that rect up with the display's top, so the Arabic row of the pressed verse goes off above and the next verse seems to lead. The verse itself is already picked correctly, because mouseLocation_ is built from screen_.verseToRow(verse).

So I'll take the rect from the table with rectForRowAtIndexPath(*mouseLocation_), which is always the verse's first row, and convert it from table into display. I'll keep the existing row && display guard, which still falls back to CGRectZero. A test should press the translation row and check three things: the panel shows, iCurrentVerse is the pressed verse, and that verse's first row sits at the display's top, with Arabic ink there.